The extractor's reader for the archive's first file still pulls in windows.h and stores a raw Windows HANDLE. That ties this shared header to Windows and blocks building the extractor core on other platforms. The header should compile without Windows headers while keeping the same reading behaviour.

Today this header includes windows.h directly. Its only reason is that FileByteSource takes and holds a HANDLE, which it does not own, to read from the archive sequentially. Every file that includes the header then drags in the Windows API. The handle wrapper header is becoming portable and is gaining an opaque SysHandle type, which is a HANDLE on Windows and a descriptor elsewhere, with null meaning no file. So FileByteSource should take a SysHandle and store one, and include that header in place of windows.h. I won't add an #ifdef. A conditional include would leave the type split between platforms. I also won't keep the HANDLE in the signature, since the rest of the code that passes handles, such as LoadEntryInfo and the builder's WorkFileSource, is moving to SysHandle too.

ReadExact's body probably already goes through a portable read helper. I still need to check that it does not call ReadFile or another Win32 function directly. Ownership does not change: the source still does not close the handle. Other files that relied on this header to bring in windows.h by the side may now fail to compile and will need their own include. A test should build this header without windows.h, read exactly n bytes through a SysHandle, and check that a short read returns false.